The form-code dialog of Insert, Generate Form holds a reference to the whole main window class. It only ever sets two answer flags on it. That tie drags the main window header into the dialog and blocks reusing or testing the dialog on its own. The dialog should depend only on what it actually answers.

Today frm_Type4 takes a frm_Palimor& and stores it as m_owner. It uses m_owner for only two things. It writes bNoSeparateLabels from the inverse of chkSeperate in cmdOk_Click. It writes bTableCodeOk as true on a valid code and false on cancel. gsTable is a global and needs no owner. So the header needs a forward declaration of frm_Palimor, and the source includes the main window header, for no other purpose. The wider work is untangling the main window from its helpers: frm_Properties gets a MainWindowInterface, and frm_Preview gets an interface and an icon callback. I would rather hand this dialog the two bools by reference than an interface, since it needs nothing more. The parent becomes a plain QWidget*.

The references must outlive the dialog. Callers create it on the stack inside mnuOGenerateForm_Click and pass the window's own members, so that holds. The caller still sets bTableCodeOk false before exec, so closing any other way leaves it false. A test should build the dialog with local bools and no main window, then check three things: OK with a bad code leaves bTableCodeOk untouched, OK with a valid existing table sets it true and sets gsTable, and cancel sets it false.